The driver relies on the host's node-map library staying loaded while node maps it hands out are still alive. Nothing in the test suite checks that the library can be found and loaded by the name the driver uses. A test should confirm the pin works, and report the library name when it does not.

The node-map lifetime tests cover listing node maps and the release callback. None of them checks that the driver can keep the host's node-map library loaded. If that library were unloaded while a handle or callback still points into it, things would fail late and confusingly. I am adding a small pin object, CNodeMapLibraryPin, in driver/NodeMapLibraryPin.h. It loads the library by a fixed name, exposed as the static LibraryName, and reports through Pinned() whether the load succeeded.

I want the test to construct the pin in the test binary and expect Pinned() to be true. On failure it should stream LibraryName, so a wrong or platform-specific name shows up at once in the output. It belongs in the NodeMapLifetime suite next to the other lifetime checks. The test has to include the new header, and the build has to compile and link the new source.